When I make a new table from an input node, input names that come out as the same database identifier (for example "order date" and "order_date", or "Name" and "NAME") collide. The new table cannot get two columns with one name, and mapping leaves back to columns by identifier goes wrong. Each such leaf should get a column name of its own, within the engine's 31 characters, and mapping should find the names the table actually gave.

Right now this file keeps a private leafItems helper in an anonymous namespace. It walks the table node's children in tree order and keeps those that have node data and no children of their own. OnMapToDatabase uses it to build the mapping dialog's rows. When names have to be made distinct, the result depends on order: makeDistinctDbIdentifiers gives the first "order date" ORDER_DATE and the next one ORDER_DATE_2. The dialog's fillColumnChoices now computes identifiers over its rows in order, and mapLeaves has to reproduce the names the new table gave. So every place must list the same leaves in the same order. If each kept its own copy of the walk, they could drift apart and a leaf could be matched to a sibling's column.

So I drop the local helper and use a shared columnLeaves from app/NewTableColumns.h, which the properties code now includes too. I still need to check that it keeps the same filter, so the dialog rows don't change. The naming rules belong in tests: blank versus underscore, letter case, dropped letters, the cut at 31 characters with room left for the suffix, a suffix that clashes with a real name, columns the table already has, and a quoted lower-case name counting as different from an upper-case one.